Imported cue sheets lose details that rippers commonly write. A track's REM DATE, or the disc's, is ignored, so rows keep the audio file's date. A hand-written sheet whose last line has no line break can drop that line. The parser also prints "syntax error" lines to the terminal. Sheets should import fully and quietly.

Today each track in the plan (CueTrackPlan) carries the album artist, album, genre, catalog and writer/composer texts, but it has no date. REM DATE is never taken from the sheet, and the entry keeps whatever date its audio file gave. I will add a date field that holds the track's own REM DATE, or the disc's REM DATE when the track has none. FillCueTrackEntry then uses it in place of the file's date when it is non-empty. I will document the field next to genre so the precedence is clear. The importer's header comment needs to say the sheet's REM DATE replaces the file's date.

Two parser behaviours also need fixing and documenting on PlanCueSheet. A final line without a trailing newline must count as a whole line; probably the simplest fix is to append a line break before parsing. The parser's own diagnostics must be swallowed, since a refusal already says what failed. Separately, refusal prompts should be prefixed with the sheet's path and ": ", so that when several sheets are loaded together the user can tell which one was refused.

Tests should pin down several things. A CRLF sheet with no final line break must still yield both tracks, with the second starting at 60*75 frames. The track-level date wins over the disc date, and the disc genre reaches every track. Captured stderr stays empty even for a garbage sheet, which is still refused as kCueInvalidSheet. Prompt texts carry the path prefix.